Several Win32 platform sources have lines that run past the project's column limit: one-line function bodies and long loop or if statements. The include order in one source is also out of sort. These files should match the formatter's style so that later edits produce clean, readable diffs.

Right now `Exists` puts its whole body on the signature line. In `Win32ShowFailure`, the loop that reads stderr back with `fgets` into `printed` is a single long line. The other Win32 sources have the same pattern in small accessors like `Win32MainWindow`, `IsMissing` and `DeviceReadLink`, in a long `CreateFileW` call, and in the `GetMonitorInfoW` check. The formatter's settings probably do not allow short functions on a single line, and those long lines run past the column limit. Any future touch to these lines would drag this reformatting into unrelated changes.

The right approach is to apply the formatter's output exactly, not to hand-wrap lines in a way that a later formatter run would undo. Behaviour must stay the same. The loop still stops once `printed.size()` reaches `kLongestMessage` or `fgets` returns null. There is nothing new to test. A build, plus a formatter check that reports no diff, is enough.